The study's dive table always uses one fixed header with every dive column, whatever the settings. Now that a recording's dive result file leaves out columns its settings switch off (time deeper or not deeper than a depth of 0, wiggles, and the like) and names settings-dependent columns by their setting (for example "TimeDeeperThan10m[s]"), the study lines no longer fit that header. The study dive table should hold exactly the columns its recordings have, under the same names as their own dive files, in the dive file's order. Recordings that lack a column should leave those cells empty. Merging parts should give the same table as writing them all at once.

Today `Headers()` builds the dive table's header from `StudyHeader(DiveColumnNames())`, a single fixed list. `WriteStudyTables` appends each part's dive lines, prefixed with the Recording cell, and `WriteTables` writes them under that header. On merge, `CheckStudyPart` uses `TableRows` to check every part's dive table against the same fixed header. This worked while every dive line carried every column. With the new per-column `on` switch, `DiveLine` leaves out the columns the settings turn off. `nameOf` also makes the header name depend on the settings, so two recordings with different `TimeAbove` values carry differently named columns. A fixed header can no longer describe the lines, and lines of different recordings may no longer line up.

The header therefore has to come from the recordings. Each `StudyPart` needs to carry the names of its dive lines' cells, and `StudyDiveColumns` can expose `DiveColumnsOn(rec, s)` for that, next to `StudyDiveLine`, so the names match the dive result file by construction. When writing, I collect every part's columns. I start from `DiveColumnsAlwaysOn()` so the table never loses its core columns even with no parts. Then I take the union and order it by `DiveColumnOf`, which probably gives a name's place in the dive file's column list. The sort has to be stable. Several names can map to one place, such as `TimeDeeperThan` under different depths, and those should keep the order in which the recordings gave them. Each part's rows are then laid out under the joined columns: its cells go to their places and the missing ones stay empty. A part whose columns already equal the joined list can be copied as is. `Headers()` keeps the bout and recording headers, and `WriteTables` takes the dive header as a separate argument.

I considered keeping the full fixed header and writing empty or zero cells for switched-off columns. That contradicts the dive result file, which leaves them out rather than writing zeros. It also cannot give one fixed name to a column whose name carries a setting. Requiring all parts to share one set of columns would be simpler, but then a merge would refuse parts that were run with different settings, which is a legitimate study.

Merging can no longer check a part's dive header against a known string. Instead I read the header from the file. It must start with "Recording" and end in a newline, every other name must be one this program writes (`DiveColumnOf` not negative), and every always-on column must be present. If any of that fails, the part is refused with a message saying it holds other columns. Otherwise the header rebuilt from those columns goes through the usual `TableRows` check, so the rows still have to match its width. `CheckStudyPart` and `ReadPart` return the columns, and `MergeStudyTables` collects the dive bodies with their columns and joins them the same way as the writer. Bouts and recordings are appended as before.

On edge cases: a row is split on tabs and its cells are placed by the part's own column positions. The placing loop is bounded by both the cell count and the column count, so a short row cannot index out of range. An empty body produces no rows. The public header and declarations change with the new `StudyPart` field and the extra `CheckStudyPart` argument, and any caller that builds a `StudyPart` has to fill `diveColumns`. That still needs a look across the project.

The test should write a plain recording and one with `TimeAbove` and water temperature set, both together and separately, then merge the separate ones. The merged dive table must equal the jointly written one byte for byte. The plain table must not contain "TimeDeeperThan0m[s]" or the other switched-off columns. The joined table must place "TimeDeeperThan10m[s]" after "MaxDepth[m]" and keep "Check" as the last column.